When codes are compared ignoring case or trailing blanks, the first lookup miss builds a second index of every target row by folded key. That costs time and memory on large health-record sets, even though codes are mostly digits and usually already match their own key. Lookups should skip that extra index whenever it gives nothing, while returning the same rows as before.

Right now `findRow` looks in `m_byCode` first. If the pairing folds and the exact code misses, it lazily fills `m_byKey` with every target row under its key and searches that. When no target code differs from its key, that second index mirrors `m_byCode` and only costs effort. I plan to scan the target codes once in the constructor, only when `m_folding` is set, and keep a flag saying whether every code is its own key. A code is its own key if it has no trailing space when trailing blanks are ignored, and no lowercase a–z letter when case is ignored. If the flag holds, a looked-up code that is its own key has already missed in the exact search and can return nothing at once. Any other code is folded with `keyOf` and searched in `m_byCode`.

I prefer this to always building the key index, which is the cost I want to avoid. It also beats folding codes into `m_byCode`, which would break exact matching. One edge case needs care: the own-key test only counts ASCII lowercase, so I should probably check whether `keyOf` folds anything beyond ASCII. Tests should cover an all-digit target and a target holding one lowercase code or one trailing-blank code, and show that lookups by mixed-case or blank-padded codes still find the same rows.